When I click an instrument action while an operation is running, it waits in the queue. If a connect or disconnect happens before its turn, it still runs afterwards, for example straight after a firmware update reconnects. It should then be dropped, because it belongs to the connection it was clicked under.

Today the queue only re-checks a queued "COMI " against the connected state the user saw. Every other queued message runs when its turn comes, whatever happened to the connection while it waited. The firmware update closes its connection and opens a new one. So the state looks the same before and after, yet an instrument row clicked during the update would go to the new connection. A boolean cannot catch that. What I need is a counter that moves on at every connect and every disconnect.

In DorvoEditorApplication I increment mConnectionNumber wherever a connection attempt ends. That covers both the found path and the given-up path in connectHardware (the NotConnected branch also returns), plus disconnectHardware. The host exposes the number, and the dispatcher stores it with each queued entry. In drainQueue it drops any instrument row, code of no row, or "FIRM " whose number has changed. Preset file actions need no connection and keep running. Tests should pin down that a row queued during a firmware update, which does a disconnect and then a connect, is dropped. They should also check that a file action queued the same way still runs.